The GBK character range and the little-endian 32-bit encoding of navo.mb are each written out by hand in several places: the table builder, the reader, the table checker and the test helpers. If one copy drifts from the others, the builder can write records that the reader does not find. The reader's layout names also share a namespace with the tools. BuildCodeTable is a single long function that is hard to follow. I want each rule defined once, the reader in its own namespace, and the builder readable stage by stage. Every table it writes must stay byte-for-byte the same.

BuildCodeTable does all of its work in one body today. A `fail` lambda collects messages. The candidates are checked and sorted into 26 letter blocks and 676 pair blocks. The word-making codes are checked. Then the fixed regions are zero-filled and the character records and lead byte table are written. The letter blocks and pair blocks follow, each with its index entry placed through a `placeIndexEntry` lambda. Last comes the 2 GiB check, and the bytes are cleared if any error was collected. The GBK test is inlined as a two-byte string with a lead byte from 0x81 to 0xFE and a trail byte of at least 0x40. Record positions subtract 0x81u and 0x40u directly, and PutU32 and AppendU32 shift bytes out in loops.

The reader repeats the same range check in ReadWordMakingCode, the same subtractions, and its own ReadU32. The examiner loops from 0x81 to 0xFE, and the test helpers hand-roll GetU32 and SetU32. Nothing ties these copies together. A change in one place quietly desynchronises the builder from the reader that has to read its output. So the reader, builder, examiner and test helpers should all use one shared GBK predicate with named first and last lead byte and first trail byte constants, and one shared little-endian read and write.

The reader moves into its own nested namespace so that its layout constants and entry points stop living alongside the tools. I could qualify every use in the builder and examiner. But both files lean on dozens of layout constants, so a using-directive with a comment saying where the layout comes from reads better there. The tests qualify explicitly instead, since they touch only a few names. The builder's string-level GBK check keeps its shape and delegates to the shared two-byte predicate. I rename it IsOneGbkCharacter so it cannot be confused with, or overload against, the shared IsGbkCharacter that the using-directive and include bring into scope.

For the split, the stages become free functions in the anonymous namespace: sorting into a `Blocks` struct, checking word-making codes, writing fixed regions, writing letter blocks, and writing pair blocks. They share an error vector passed by reference in place of the lambda, and the index-entry lambda becomes a plain function taking the bytes. The call order must stay exactly as it is. WriteFixedRegions assigns the buffer, so it has to run before any block is appended, and the error order has to stay the same as well. WriteFixedRegions now calls EffectiveWordMakingCodes before that function's definition in this file. I need to confirm it is declared in the table source header, and it probably is, since it is public.

The message texts must not change. The pair-block message used to be built by concatenating two literals, and I join them into one literal with the same words. AppendU32 now grows the vector by four and writes through PutU32, which gives the same bytes as pushing four shifted bytes. I still need to check that the shared predicate keeps exactly the old bounds: lead 0x81 to 0xFE and trail at least 0x40, with no upper trail limit. Otherwise records for some characters would silently disappear from the builder or the reader.

For tests, the existing layout tests are the ones to lean on. Records sit below the lead byte table, blocks start at FixedRegionsEnd, and the counts and text lengths for MixedSource are fixed. With the new namespace they only need qualified names. RecordOffset in the test helpers keeps its literal 0x81 and 0x40, which is good, because it checks the shared constants independently. A test should also pin that a built table reads back through the reader with the same word-making codes and candidates, and that the error messages for bad codes and overfull blocks match their current text.